The density check reports a slope, its error and the preferred density, but not the regression's intercept. It also gives no shared way to tell which stations it regressed. A figure or report drawing that regression line and marking its stations needs both. Separately, the "heights do not vary" skip message misleads and should say what actually failed.

Today CheckDensity fits r2 against h_estimate − h and stores the slope b in DensityCheck, along with slope_error, density and density_error. The intercept a is computed and then dropped. Anyone who wants to draw the fitted line over the scatter cannot rebuild it. The filter for which stations enter the fit (Judged, not suspect, finite h and h_estimate) sits inline in the loop. A plot that shows the same points would have to copy that condition and could drift from it. So I add an intercept field in mGal, defaulting to qc_none, and set it next to slope when the check is done. I also lift the filter into a public InDensityCheck(const QcStation&) that the loop itself calls, so there is one definition.

The skip message is wrong in spirit. The spread test measures how well neighbours predict the heights, not whether the heights vary. So it should state the threshold density_min_height_spread in metres as a robust scale. Tests should check that intercept stays qc_none when the check is skipped. They should check that it matches a known synthetic offset when the check is done. And they should check that InDensityCheck rejects suspects and stations with a non-finite h_estimate.